The plot script carries every curve inline as a gnuplot data block, which makes the script large and ties it to gnuplot's data-block syntax. Each curve should instead sit in its own file in the scratch folder, next to the script, and the plot should look the same as before.

Today draw makes a scratch folder with mkdtemp and writes one file, plot.gp, from gnuplot_script(c, texts, temps). That script embeds the curves as $magnitude, $spectra and $hits blocks, and every plot line reads from those blocks. I want the curves written as separate files in the scratch folder, named by whatever data_files(c) yields, and the script to point at them. So script_writer takes the data folder and builds each plot command through a data(name) helper. Both the H1/H2 case and the averaged case, including the dropped-hit dashed curves, have to use it. The part that emits the inline data blocks goes away.

In draw I write the data files first and the script last. If writing fails, it still stops through fail, and scratch_folder should still clean up. I split the error text so a failure on the curves reads differently from "cannot write the gnuplot script". Two points need a look. The first is whether data() quotes the folder path, since TMPDIR could hold spaces or quotes. The second is the lifetime of the pointed-to text that data_files returns. A test should check that the script holds no $-blocks, that every file it names exists with the expected numbers, and that each hit column and its dropped dashing is kept.